Today, dismissing a Yes/No message box with Esc or its close button returns IDNO, as if the user had clicked No. Some questions delete something on No, so merely closing the box can destroy data. A dismissed question should report IDCANCEL, and only a plain notice should report IDOK. The documented contract should say so.

The comment on MessageBox currently promises IDOK, IDYES or IDNO, and says that closing a Yes/No box without a choice counts as IDNO. The same rule covers running without a QApplication, where every box counts as closed, but there a Yes/No box already gives IDNO and a box with Cancel gives IDCANCEL. The hazard is callers that treat IDNO as "discard" or "delete": Esc then performs the destructive branch. The safe rule is that Yes and No only ever come from a click. Any box that asks something, including plain Yes/No, maps a dismissal to IDCANCEL, and a plain notice stays IDOK. I am choosing this over adding a Cancel button to every Yes/No box so that the visible buttons stay the same.

The implementation has to follow the new comment in both the real path and the no-QApplication path. Callers that compare against IDNO probably need a look to see how they should treat IDCANCEL. Tests should close boxes both by Esc and by the close button, for Ok, Yes/No, Yes/No/Cancel and Ok/Cancel. They should also check that the buttons the user sees do not change.